The report page for a rejected invoice gives a vague reason at the top and then repeats the real one. A document that matches no scenario shows only the generic "Kein Prüfszenario passt zu diesem Dokument", although the check knows the exact cause, for example the rule set version and the identifier. A MINIMUM-profile PDF states its rejection both in the reason block and again among the verdict lines. The page should name the precise reason once, at the top, with no repeats below.

Today `ReasonFor` builds the top "Grund:" line only from the report. With no scenario it falls back to the generic "no scenario fits" sentence. It adds the profile note for any profile that is not None, and `CheckControl::ShowReport` passes the whole run result to `workflow::VerdictLines`. The run result already carries `RejectionReason`, and probably its own `VersionNote`, so the same cause appears twice. It is also worded more precisely below than at the top. My fix passes the rejection reason into `VerdictFacts`, and `ReasonFor` prefers it over the scenario fallback. I considered changing `VerdictLines` itself. Other callers may still want those lines, so I work on a copy instead: I clear `RejectionReason` in it, and also `VersionNote` when the reason already contains that note. The profile note is skipped when the rejection already names its lead-in, meaning the part before " – ".

The tests follow from this. In the existing verdict table, the foreign-document case must now show "Kein Prüfszenario des Regelwerks 3.0.1 passt zur Kennung". For each verdict, the reason text without its "Grund: " prefix must occur exactly once on the page. For the MINIMUM PDF, "keine vollständige Rechnung nach EN 16931" must appear once, while "Profil MINIMUM" still stands above the table. A rejection with an empty `VersionNote` is an edge case I still need to check: `find` on an empty string matches at position 0, so the note is cleared, and that is harmless.